Derived speeds jump around badly on ordinary tracks. Each point's speed currently comes from just two fixes: the first and last within a couple of seconds either side of it, or only its immediate neighbours. On a log with fixes every few seconds, one fix that is off by a few metres is enough to produce a wildly wrong speed at the points next to it. I want each derived speed to reflect several fixes around the point, and to be largely unaffected by a single bad fix. This should hold for sparse logs and for logs with many fixes per second alike.

For each kept anchor m, the loop widens lo and hi to cover the fixes within HALF_WINDOW_MS either side of its time. It then forces at least one neighbour on each side, taking a as min(lo, m-1) and b as max(hi, min(m+1, last)). If a equals b it skips the point. Otherwise side_speed_mps returns the haversine chord from kept_[a] to kept_[b] divided by their time difference. Afterwards, anchors without a value inherit the speed from the previous anchor. Using the chord removes jitter inside the window, but both endpoints still count in full. For a log with fixes every few seconds, the time window rarely contains anything beyond the two neighbours, so the speed is really a two-fix difference. A neighbour that is a few metres off over a few seconds changes the result by several km/h.

The fix has two parts. First, widen the minimum from one fix on each side to MIN_FIXES_EACH_SIDE, which is 3, where the piece has that many. Sparse logs then get a real sample, and dense logs still rely on the time span. Second, replace the chord with an estimator that tolerates an outlier. A least-squares line through the window is the obvious alternative, but a bad fix pulls it just as a bad endpoint does. A median of the fix-to-fix speeds discards direction and rises with jitter. Theil-Sen takes the median of the velocities between every pair of fixes, separately for east and north. A displaced fix only affects its own pairs, and the other pairs outvote it. I then combine the two median components into a magnitude.

To keep the cost small and bounded, a long window is thinned evenly to at most MAX_FIT_FIXES, which is 7. The selection is a + p·(b−a)/(count−1), so it always includes a and b. When thinning happens the step exceeds one, so the chosen indices stay distinct. With seven fixes there are at most 21 pairs. Both arrays can be fixed-size locals, the second sized with std::size of the first, so no allocation is needed, and a plain insertion sort is enough for the median. I work in degrees per second and convert to metres once at the end. A median commutes with a positive scale factor, so this gives the same result while skipping a haversine per pair. East is scaled by cos_ at m, which is a fair approximation over a window of a few seconds.

On edge cases: after the a == b skip, count is at least 2, so count−1 never reaches zero. The time difference for each pair comes from kept anchors, which probably never share a timestamp, and that is worth confirming because a division by zero would otherwise appear. An even number of pairs takes the mean of the two middle values. Near either end of a piece, the window is clamped at index 0 or the last index. That leaves it one-sided, but it still works.

The header comment about HALF_WINDOW_MS has to describe the new fit. MIN_FIXES_EACH_SIDE and MAX_FIT_FIXES belong next to it, along with a cstddef include for std::size_t. This file also needs iterator for std::size.

Tests should check several things. A constant-velocity track with a single displaced fix should produce the true speed at the neighbouring points. A sparse track of fixes several seconds apart should use three fixes on each side. A piece of only two fixes should still give their chord speed. A dense track should fit seven thinned fixes and give the right speed. The existing forward-fill of missing speeds should be unchanged.